The player can only start from the top or jump to a place at the next row change, and then it drags along whatever was sounding. An editor needs to play at once from a chosen order and row, with everything silent and speed and tempo kept. It also needs to loop one pattern, even one that is not in the order list, and to switch that loop off and carry on through the song.

Right now the sequencer offers only JumpTo. It sets a pending jump and a pending break row, and those take effect at the next row change, or at the song's start if it has not started. Channels and voices keep their state, so old notes ring on. Nothing lets a pattern repeat unless the song itself does it. I'm adding a fresh-start path, StartFresh, that resets channels, voices, tick, pending jumps and breaks, and pattern delay, then sets a flag so StartSong plays the given row on the next tick. Speed and tempo are left alone. StartAt clears the loop. StartPatternLoop sets it and stores the pattern separately from the order, because the looped pattern may not appear in the orders.

Some edge cases: an order out of range goes to order 0, and a row past the pattern's end goes to row 0. For that I'm splitting RowCountOfPattern out of RowCountAtOrder. When the loop is switched off and the looped pattern differs from the one at the current order, the song should hand over at row 0 of that order at the next row change. NextRowInLoop has to keep breaks and jumps inside the pattern. JumpTo should move the loop to the pattern at that order, so it needs a marker telling outside jumps apart from in-song ones. Tests should pin down that sound stops at once, that a waiting jump is forgotten, that speed is kept, and that D and B effects behave inside a loop.